The readers for chat replies and model listings hold whatever the service sends. A reply can nest arrays a million levels deep, carry one enormous string, or list thousands of choices or models. Each of these costs memory no matter how tersely it is written, so a broken or hostile service can make the client grow far past what any real reply needs. I want such replies refused while they are being read, with the line and column where reading stopped. Replies at the limits must still be accepted. I also want a way to read a model listing that keeps only the ids, judged by the same rules as the full listing.

Today `read_chat_response` and `read_model_list` already stream through their input. `DeepNestingInSkippedMembers` shows that deep brackets inside members they skip do not break them, and an unclosed document is reported as "unexpected end of input". Nothing, though, puts a ceiling on how deep the nesting may go, how long one string may be, or how many elements may pile up in `choices` or `data`. The size of the body is the only bound. Within that bound, a few bytes per element can still become many allocations.

The cure is to count while reading and stop at the first excess, not to parse fully and check afterwards. By the time a finished value could be checked, the memory is already spent. I will put the limits where the SAX reader can see them, so both the tests and the callers name the same numbers: `MAX_NESTING`, `MAX_STRING_BYTES`, `MAX_CHOICES` and `MAX_MODELS`. The messages name the limit and the place. Examples are "nesting deeper than 1000000 levels at line 1 column …", "string longer than 8388608 bytes at line 1 column …", and "more than 1024 elements in `choices` at line …". For model listings I also want `read_model_ids`. The client mostly needs the ids, so keeping whole `ModelInfo` entries for a very long list is waste.

The edges need care. A string of exactly `MAX_STRING_BYTES` must be accepted and its content kept whole. An escape has to be counted at its written length, not its decoded one: `MAX_STRING_BYTES - 1` letters followed by `\n` decode to exactly the limit, yet they are refused. Counting what was written means the check never depends on unescaping first. For nesting, I open an object and then add `MAX_NESTING` brackets. That is one level too many, and the error should point at the last bracket, column 1000009. A reply with exactly `MAX_CHOICES` choices is read in full, and one more is refused. The exchange uses only the first choice, but every one still costs memory. For the model list, the refusal should point at the start of the entry beyond the limit, which is column 25 + 14 × `MAX_MODELS` + 1, since each entry after the first takes fourteen characters with its comma and the first takes thirteen.

`read_model_ids` has to agree with `read_model_list` on every case that is accepted or rejected. The simplest guarantee is to lift the case table out of the `check_cases` call into one `initializer_list<Case>` and run both readers over it. That includes extra members, wrong types, trailing text and ill-formed UTF-8. The mixed listing of arrays and objects should give the ids in order, duplicates included: b, a, b.

Other places need to follow. The lenient id reader used for model lists probably needs the same element and nesting caps, with a limit that can be passed in so its tests stay small. The end-to-end tests against a hostile service should expect a string of 8 MiB to display, a longer one to fail with "Failed to parse chat response", and memory to stay bounded either way. I still need to check how the client wires up `read_model_ids`.

For the model limit I will test only the refusal at `MAX_MODELS + 1`. The accepted side is already covered by the ordinary cases. The wire tests should pin the exact messages and columns, because the position tells a user where a reply went wrong.